The colour-map header still names three of its types in the old T-prefixed style: the single map colour class, the XP-style map that follows the application palette, and the hue/lightness/saturation struct. Nearby code, such as the wave player and playing-time types, is moving to unprefixed names, so the colour code now reads inconsistently. These three types should drop their leading T everywhere they are used, with no change in behaviour. The colours produced, the palette following and the HLS arithmetic must stay exactly as they are now.

The header defines TMapColor, a small value type that holds a fixed RGB, a reference to a desktop colour, or the bar's default colour. It has static factories Rgb, System and Default, a Resolve against a QPalette, and a defaulted operator==. TColorMap is a plain struct of nineteen TMapColor members. TXPColorMapEx derives from QObject and TColorMap and recomputes its colours from the application palette. THLS holds hue, lightness and saturation on the 0..240 scale and is used by ColorRGBToHLS and ColorHLSToRGB. None of this is broken. The problem is only naming: these types keep a T prefix while the code around them is dropping it.

I will rename the three types to MapColor, XPColorMapEx and HLS. I am deliberately not touching TColorMap, TSystemColor, or the nested TKind enum in this step. Keeping the rename to these three makes it easy to review as purely mechanical, and the other names can be handled on their own. The dialog header that holds an XPColorMapEx pointer next to a TColorMap shows the mixed state this leaves, and that is acceptable for now.

I could add type aliases from the old names to the new ones so that callers keep compiling. I would rather not. Aliases leave two spellings in use indefinitely, and the goal is a single name per type. The set of users is manageable: the implementation file, the colour-map tests, the dialog that owns a map, and MainWindow::CreateColorMap. I will update all of them together. The project probably has other references too, so I still need to search the whole tree for the old names before I am done.

There are a few places where a plain text replace could go wrong. The defaulted operator== on both MapColor and HLS takes the class's own type, so its parameter must be renamed along with the class, or the default will not apply. TXPColorMapEx carries Q_OBJECT, so moc output is regenerated for the new class name. Every pointer-to-member signal connection, such as &TXPColorMapEx::Changed in CreateColorMap and in the tests, has to name the new class or it will not compile. The name HLS is short and generic, so I want to check that no macro or other symbol in the project already uses it. The factory bodies also build a local result of the class type, and each of those has to follow the rename.

Behaviour must not change at all. Rgb still ORs in an opaque alpha. System still stores the TSystemColor. ColorRGBToHLS keeps the Windows integer arithmetic. GetHighLightColor still raises the lightness when saturation is at most 220, lowers it otherwise, and clamps to 0..HlsMax. MakeStandardColorMap assigns the same system references and defaults as before.

The existing tests already pin the behaviour, so they only need the new spellings. They cover HLS equality for grey, pure blue and the desktop beige, which gives {160,120,0}, {160,120,240} and {34,213,83}. They check that XPColorMapEx derives SelectedColor and BtnFrameColor from the palette highlight and emits Changed when the application palette changes. They also compare the standard map's colours against MapColor::System and MapColor::Rgb values. If these tests pass unchanged apart from the names, that confirms the rename has not altered any result.